The browser host's main entry point has Windows-only preprocessor code inline that switches stdin and stdout to binary mode. Platform details should not live in the entry point. The host still needs byte-exact standard streams on every platform so length-prefixed native messages are not corrupted.

Today main carries an #ifdef _WIN32 block that includes fcntl.h and io.h and calls _setmode with _O_BINARY on stdin and stdout. The reason, as its comment notes, is that the message lengths are counted in bytes, and a text-mode stream would turn 0x0a into 0x0d 0x0a. This is the only platform-specific code in the file. The project already has a platform/terminal.h layer with per-OS implementations such as StandardErrorIsTerminal, so the switch belongs there. I'll declare a UseBinaryStandardStreams call in that header and call it from main before sync_with_stdio and Serve, so it still runs before any I/O.

The Linux implementation is an empty function, because Linux streams never translate line ends. The Windows implementation has to take over the _setmode calls and those includes. I still need to check whether any other platform source file exists that would need the function too. A test can't easily observe the mode itself. It should instead round-trip a message whose payload or length prefix contains 0x0a through the real standard streams and confirm the bytes come back unchanged.